Parts of the source tree no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long lines, splits if/else bodies and realigns trailing comments, so unrelated churn turns up in reviews and diffs. This includes the disk image builder that writes the MBR, GPT and FAT test structures. I want the affected files to come out unchanged when the formatter runs, so that reviews show only real edits. Behaviour must stay exactly the same.

The disk image builder creates a file of `sectors * 512` bytes and fills in MBR entries, a GPT header and a FAT boot sector. It works, but its layout has drifted from the formatter. The constructor keeps the open/ftruncate check and its `throw` on one line, and that line probably runs past the column limit. In `FatVolumeHead`, the `if (sectors < 0x10000 && !fat32)` choice between `Put16` at 0x13 and `Put32` at 0x20 has both branches on the same lines as their keywords, which the formatter does not keep when there is an else. In `WriteGpt`, the trailing comments on the four `Put64` calls line up among themselves, but not with the `// disk id` comment on the loop right after them. The formatter treats these as one run of consecutive trailing comments and aligns them all together.

I want a purely mechanical pass: run the formatter over the file and accept its output. I don't want to hand-tune the style or fence blocks off from formatting. The widened comment alignment in `WriteGpt` looks a little odd. I could break the run with a blank line, but then the next formatter run would fight me. Keeping the output exactly as the tool produces it is the whole point. Nothing about offsets, values or control flow may change. The header still records 1 for itself, `sectors_ - 1` for the backup, and 34 and `sectors_ - 34` as the usable bounds.

The same pass rewraps signatures and calls in the sector copy code, the layout reader and the command-line commands, where long lines now join up to the wider limit. The command-line commands also move their size and duration text to the shared formatting header, which needs a separate look so that the printed output stays the same. For checking, I need a clean build and the existing image and scan tests passing unchanged, plus a formatter dry-run over these files that reports nothing to rewrite.